The workbench has no way to run a saved SQL script against the current connection. Today a user has to open the file, copy its contents into the query editor and execute it by hand. We want a "Run SQL file" entry in the main menu that does this directly. It should work like the existing Query command: available only while connected and greyed out otherwise, so that users cannot start a script run with no server to send it to.

The main form builds its controllers up front in the constructor: query, history, results, SQL files and editing. Each gets a shared workbench object, and then WireCommands and WireEvents run. In WireCommands every user action is one row in a table that ties a command to a handler bound to a controller, plus an optional tool button and its menu items. UpdateCommandStates then turns commands on or off based on whether there is a connection. Running a script file belongs in a new controller, TRunSqlFileController, constructed next to the others and held as FRunSqlFiles. It should not go into the SQL file controller or the query controller. The SQL file controller probably deals with opening and saving in the editor. Running a file without loading it is a different job, and keeping it separate keeps each controller focused.

The form needs a forward declaration and a unique_ptr member in its header, plus the include. In WireCommands the command gets one row with no tool button and only the mnuRunSqlFile menu item. The handler is mnuRunSqlFileClick, reached through the same Run adapter as the other rows. The command field RunSqlFile and the menu control still have to exist in the command set and the UI controls struct. I need to check those and add them if they are missing.

For enabling, I tie RunSqlFile to the same connected flag as Query, so it is enabled exactly when Query is. The edge case is disconnecting: the menu item has to go grey. That should follow from UpdateCommandStates being called on every connection change, which I should confirm. A test should pin down both states: enabled when connected and disabled when not, matching Query each time.